When asked for a hidden answer such as a passphrase, the terminal prompt is printed before echo is switched off. Anything typed right after the prompt appears can show on screen, and input typed ahead is discarded. Hidden answers should never be echoed, and no typed input should be lost.

Right now StdioTerminal::Ask writes and flushes the prompt first. Only afterwards, when hidden is set and tcgetattr succeeds, does it clear ECHO. That leaves a window where the user has already seen the prompt and starts typing while echo is still on, so the first characters of a hidden answer can reach the screen. The mode changes also use TCSAFLUSH, which discards pending input. Anything typed ahead is dropped, both when echo goes off and again when the saved settings come back after getline. The restore matters too: a flush there could eat input meant for the next prompt.

I'll move the write and flush of the prompt after the echo change, and switch both tcsetattr calls to TCSANOW so nothing queued is thrown away. The non-hidden path, the trailing newline and the "no answer on the terminal" error stay as they are. Echo state is hard to test automatically. A pty-based test would probably be needed: it should check that the answer never appears in the output and that type-ahead input still arrives.